The small town screens, such as the snack shop (frmItems), each build their own frame by hand: backdrop, title, rule and menu wiring. The same code is repeated in every one of them, so any change to how these screens are built or closed has to be made in each file. The snack shop should share that common setup with the other town screens, and look and behave exactly as it does now.

Today the frmItems constructor sets its object name from ScreenId::Items and calls SetupScreen at 210×149. It makes a backdrop over the whole area, a title from kSnackShopTitle at (24,16) at size 14.25, and a rule at x 24, width 185, y 48. It then builds the two option labels, calls MakeScreenMenu with kShopOkOption as the cancel option, and connects activated to its own activate. frmKill, frmChoose and frmOptions2 repeat that block with the numbers, title text and option labels changed, and frmChoose also clears the menu highlight. That repetition is the cause. I'm moving frmItems onto the TownScreen base that those screens now use. I pass a layout covering the screen id, size, backdrop rect, title position, text, font size and rule width. That needs only the data, not a virtual hook for each screen.

The labels still have to exist before the menu is built, so the menu is set up with setMenu once lbl3 is filled. The rule's y of 48 is no longer written at this call. I should check that TownScreen derives it and that setMenu wires activated to frmItems::activate. The header has to change its base class, and members that are now inherited should go. A test should check that the title, geometry and menu activation are unchanged.